When an actor takes over all body parts from a clone source, a body-part load queued before the takeover can still complete afterwards. It then puts its part back on a slot that now belongs to the source's setup. A load queued before the takeover should leave every slot as the takeover left it.

ReleaseAllBodyParts copies lodLevel_ and sex_ from the source and calls ReleaseBodypart on each slot up to kSlotCount. Then it has the geometry actor drop every body part owned by actorId_. Queued loads decide whether to apply by comparing hostPartWords_ for the slot against the value they saw when queued. The header says RemoveBodyPart and NoteHostPartSet bump that count. ReleaseBodypart may or may not reach a path that bumps it; that still needs a look. Either way, nothing here marks the clone takeover as the host having its word, so a stale load can probably land afterwards.

I'll increment hostPartWords_[slot] for every slot inside the loop, before releasing it. This is better than cancelling pending loads: the existing staleness check already does the right thing once the count moves. Any entry such a load set aside is owned by actorId_, so RemoveBodyPartsOfOwner should clear it too. I'll update the header comment on GetHostPartWords to say that a clone takeover counts. A test should queue a part load, call ReleaseAllBodyParts, then finish the load and check the slot stays empty. It should also check that GetHostPartWords went up by at least one on every slot.